The job progress window shows the current action badly. The runner cuts it to 50 characters plus "..", so the label usually ends partway into the source path and never shows the destination. On systems with a narrow font installed, the label also uses that face, unlike the rest of the dialog. When the window first opens, the picture is blank and the counter line is empty until the first tick or report arrives.

Wanted: the label uses the window's own font. A long action is cut in the middle to fit the width, and the whole text is in its tooltip. The window opens with the first frame and "0 of 0", and the total shows as soon as it is known.

Today the TfrmProgress constructor places ActionName at 256 pixels wide. If "Liberation Sans Narrow" is installed, it gives the label that face at the label's point size. The comment says this is so the runner's 52 characters fit between the picture and the buttons. The runner sends text already cut to 50 characters plus "..", and the run-control test pins that with a size comparison of 52. Image1 gets no pixmap until Timer1 fires, and JobStatus is created empty. So the first second shows an empty picture and no counter. The text is cut in the wrong place, and the only remedy for fitting it is a font that may not exist.

The cause is that the cutting happens in the runner by character count, with no idea of pixel width. I want the window to own the cutting. A SetAction method keeps the full string, sets the label to the font metrics' middle-elided text for the label's width, and puts the full string in the tooltip. Middle elision keeps both the verb with the start of the source and the end of the destination, which is what a user needs to tell files apart. I drop the narrow font and QFontDatabase. I set the label to reach from the picture to the buttons, which makes it slightly narrower. Image1 starts on frame 0 and JobStatus starts on "0 of 0".

The runner still reports a cut caption, and other runners may give only that. So the display layer has to feed SetAction the whole text when it has it. I plan for the run display to accept both a whole action text and the cut caption. When the caption is just the cut form of the whole text it already holds, it should keep showing the whole. When the caption is something else, it shows it as it comes. Setting the progress range should update the counter at once, so the total appears before the first step. I also let TfrmProgress take a separate message target, defaulting to the owner, because the run control may be the one receiving job messages.

In this test file I rename the helper widget to JobMessageTarget. Including the run display header probably brings a name that would clash with MessageTarget, and a more specific name costs nothing. The existing tests for suspend, cancel, hide and animation only change that name.

For edge cases: a short action must be shown untouched. The elided text has to fit the label's actual width in its own font. The cut must leave a meaningful amount on both sides, not a stub. The tooltip must always be the full string, including for short text. Elision uses the label's width at the time of the call, so the width should be fixed before any action arrives.

The new tests pin this down. First, before any tick, the picture equals frame 0, the counter reads "0 of 0", and both labels use the dialog's font. Second, a long path is shown shorter, with one ellipsis character more than ten characters in, as a true prefix and suffix of the path. It fits the label's width and the tooltip holds the whole path, while a short action comes through unchanged. Third, through the run display, the range shows "0 of 30" immediately. A whole text followed by its 50-character cut keeps the whole as the action and the tooltip, and a caption that stands alone is shown as given. The run-control test should stop expecting 52 characters and check for the ellipsis and a tooltip spanning source to destination.